A replay file that is cut off partway through its last line, such as one ending in "ti" with no newline, is refused as "unknown command: ti". That message sends users looking for a typo. The refusal should instead say the replay ends before its closing dump and that the file is cut short.

The replay reader already refuses a file with a clean but missing ending, reporting "line 5: the replay ends before its closing dump" when the last complete line is "tick 5". When the final line has no newline, the reader today parses the fragment as a command and reports "line 4: unknown command: ti". That message is technically true but misleading, because the real fault is truncation. The reader probably has to notice that the last line is unterminated and, if that line is not the closing dump, report it as the early-end case with an added "(the file is cut short)".

I keep the error on the fragment's own line, line 4, rather than the line after it. A garbage line that does end in a newline, like the \x01\x02 case, must still produce "unknown command". The test should pin the exact new text for the unterminated fragment and leave the terminated-file cases unchanged.